Several sources, this test file among them, do not match the layout the project's formatter produces. The long string tables, the loop over expected dump fragments and the raw SQL insert in the admin tests are wrapped by hand, in a style the formatter would rewrite. So every formatter run touches these files, and real edits come mixed with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with behaviour exactly the same: same strings, same order, same checks.

The admin tests in this file build a table of 41 design field names, from "I_KEY" through "X_DESCRIPTION". They loop over it with a fixed bound of 41 and ask VykGetBaseField for each name. Another test checks a list of expected fragments against the output of the dump command. A third opens the store's SQLite file and inserts a leftover row into index_requests with sqlite3_exec inside ASSERT_EQ. All three are wrapped by hand. The names table flows as packed text with no column alignment, the range-for initializer runs onto a second line after its opening brace, and the ASSERT_EQ keeps SQLITE_OK on the same line as the trailing arguments. None of this is wrong, but it is not what the formatter emits.

The cause is only that the layout came before the formatting rules, or drifted from them. The companion sources show the same pattern. An enum is packed several names to a line. One-line function bodies such as Succeeded and ClearRegistryError sit on a single line. A chained conditional is left unaligned. The kDesignFieldNames table is laid out in a slightly different grid. The work is to bring each of these into the formatter's canonical form so that a format pass over the tree is a no-op.

I am letting the formatter own the layout instead of fencing these blocks off with format-off markers. Markers would leave two styles in the codebase and would need upkeep. I also notice that the test repeats the kDesignFieldNames table instead of reusing it, and I could point the test at the shared array. I am not doing that here. It changes what the test asserts: it would stop checking the shipped names on their own terms. It also doesn't belong in a whitespace-only pass. The names table in the test ends up in the same six-per-row aligned grid as kDesignFieldNames, which also makes the two easy to compare by eye.

For the edge cases, the main risk in reflowing a string table is dropping, duplicating or reordering an entry. That would break the lookup silently or make the 41 bound read past the end. So the 41 literals must stay identical and in the same order. The dump fragments carry escapes that must survive byte for byte: "1: \n" with a real newline, and "2: second\\x01" and "text: body\\ntext." with escaped backslashes. The SQL literal stays one unbroken string. Its timestamp '2026-01-02T03:04:05Z', the values 2 and 'import', and the column list are unchanged. Only the break points move: sqlite3_exec goes onto its own line, and SQLITE_OK goes onto a separate line as the second argument of ASSERT_EQ.

Beyond this file, the same pass reaches the header that declares the DesignField enum and FieldSlot. Each enumerator goes on its own line there, and the comment after number gets the formatter's spacing. The registry source has its short functions expanded, its ternary aligned and its name table regridded. The benchmark source has its field enum and lambdas expanded and its schema exec string reflowed. Any other file the formatter would still rewrite probably needs a look too.

No new test is called for, because nothing observable changes. The existing tests are the check. The design-field test must still find all 41 names in the shipped design. The dump test must still find every fragment and still return 1 for a missing record and a missing store. The leftover-request test must still see its inserted row carried out at the next open. A formatter check over these files reporting no differences confirms that the goal is met.